When output contains Infinity or NaN fields, nothing reports where it first happened. A user who gets a non-finite result has to search the output file by hand. The output side should record the first line that carries such a field, and its text, so it can be reported.

Today `infnan` formats NaN and ±Inf for F and E fields, and `adaptive` returns "  Not-a-Number" for NaN. Neither leaves any trace. The output unit writes text line by line, and it cannot tell whether a line carries a non-finite field without parsing that text again. Parsing would be fragile, since "Inf" or "NaN" could appear in ordinary A-edited text. So I'm putting a running count in the formatting layer: a file-level `non_finite` counter that goes up in `infnan` and in the NaN branch of `adaptive`, plus an accessor, `non_finite_fields()`.

`OutputUnit::open` snapshots the counter and resets its line state. `emit` compares the counter after each line and records the first line number and text where the counter moved. The counter is a plain global, so it probably assumes single-threaded formatting. Infinities in `adaptive` don't reach this counter yet and still need a look. A test should check that the first non-finite line and its text are captured, that later ones are ignored, and that reopening resets everything.